The command-line burn has no way to ask for, or refuse, reading the disc back after writing. The dialog is getting a "verify after burning" box, so the CLI should offer the same choice, as --verify and --no-verify, with the stored setting as the default when neither is given. Asking to verify a simulation has to be refused as a command-line error, since a test write records nothing to read back. When a burn succeeds, the verify's outcome should be printed. When one is cancelled, the reason the disc is not verified should be printed. A failed verify counts as "not burned".

Today the burn subcommand's BurnOptions carries simulate, normalize/noNormalize, cdText, the album fields and yes. applyOptions turns these into session setters, the way a user would tick boxes on the settings page. The session now gains a verify parameter with setVerify, and a verifyEnabled flag that follows simulate. Its view also gains verifyText for the success page and cancelledText for the cancelled page. The CLI exposes none of this, so a terminal user cannot choose, and cannot see the outcome either.

I'll mirror the normalize pair. I'll add verify and noVerify booleans and register --verify and --no-verify with CLI11, with excludes so they can't be given together. In applyOptions I only call session.setVerify when one of them is set, and then pass options.verify. That leaves the bVerify setting, which the session loads in initialiseView, in charge otherwise. The help text names bVerify as the default, just as the album options name their settings. I'll also extend the exit-status paragraph to say a failed verify is exit 1.

The simulate conflict needs a decision. The session quietly ignores verify during a simulation: verifies() requires !simulate, and the dialog greys the box out. For the dialog that is fine, but on the command line an explicit --verify together with --simulate is a contradiction the user should hear about, rather than a verify that silently never runs. I check view().parameters.simulate after the simulate and verify setters have run, so the check covers --simulate on the command line. Whether simulate can also come from the stored settings depends on how initialiseView seeds that parameter, which I still need to look at. If it can, the check would catch that case too. The refusal goes to stderr, prefixed "sonatrix-cli burn:", and returns kExitArguments. The message comes from a new text, kTextVerifyNeedsRealWrite, so it stays translatable. That means applyOptions needs the TextLookup, and runBurn passes its texts through. A stored bVerify with --simulate and no --verify is not an error, because the user didn't ask for it.

In printOutcome, on success I print verifyText after the status and summary lines, but only when it is non-empty, so output for burns without a verify stays as it was. On cancel I keep the cancelled-page heading on stderr and add cancelledText when it is non-empty. pressCancel sets that text only if verifying_ was true, and it explains that the disc is unverified. Failures take their own path through errorText, which I leave alone.

I'll make sure the help wording matches the flags. I'll also check that the new text constants, kTextVerifyNeedsRealWrite and kTextVerifyCancelled, exist in the text tables for every language. That presumably happens elsewhere in this change.

Tests should pin down four things. First, --verify and --no-verify together are rejected by the parser. Second, --verify with --simulate exits with kExitArguments and the message, and no burn starts. Third, with neither flag, the session's verify parameter equals the stored setting, and each flag overrides it both ways. Fourth, on a successful verified burn the outcome line follows the summary on stdout, while an unverified burn prints no extra line. A cancel during verify should print the explanatory line on stderr after the heading.